The tracking client's loading state and transfer lamp are wrong in two cases. If a fetch cycle sends no position requests, for example because the race has ended or there are no boats, the client stays "loading" indefinitely. Replies to the server probe also turn the lamp off while position replies are still pending. Both should reflect only the transfers that are actually open.

At present, getData sets m_loading and calls requestNewPositions. That function returns true whether or not it sent anything. The only place a cycle ends is the handling of a positions reply, so a cycle with zero requests never clears m_loading, and every later getData returns early. I'll split the sending out into sendNewPositions, which counts the sendTrackingRequest calls that succeed, and clear m_loading right away when the count is 0. requestNewPositions stays a thin wrapper for existing callers. I prefer this to clearing the flag in the race-ended branch only, because it also covers an empty boat list and requests that fail to send. The second problem is in handleNetworkData, which calls setNetLedOff for every reply. The probe and the version request never turn the lamp on, so their replies switch it off too early. I'll guard that call on the "Track-Type" raw header, and I need to check that only the boat list and positions requests carry it. The host's comment about the lamp needs updating to match.

In the tests, the no-request scenarios should show pending at 0 and isLoading false after idle. The delayed-getPosition scenario should wait for both Probe outcomes while no reply has been Applied. At that point pending should still equal boatCount and isLoading should still be true.